When a repost of unsent files is interrupted with Ctrl-C while a batch is being sent, the batch can reach the server and still be treated as not delivered. It stays in its unsent file, is missing from the tally, and the next repost sends it again, so the server gets those lines twice. A batch that was actually posted should count as delivered and leave its file. The server-fault test should show that an interrupted repost followed by a full one delivers each line exactly once.

In Repost, each batch is delivered only if `interrupted` is false. The result is then accepted only if `interrupted` is still false and `result.Done()` holds. That second read is the problem. If Ctrl-C sets the flag while Deliver is in flight, the post may already have succeeded. The batch is still left out of `delivered`, its lines are not counted, and the file keeps it for the next run, which duplicates it on the server.

The fix I want is to read the flag once, before posting, into a local `posted`, and use that for both the call and the check. A batch whose post started finishes normally and is counted. Later batches are skipped because the flag is set by then. I prefer this to waiting on some other signal inside Deliver: the interruption should only stop new posts, never discard the outcome of one that is running. A post that fails still leaves its batch unsent, as before.

In the ServerFault test I can build an InfluxTarget whose `post` hook sets `interrupted` and then calls HttpPost. This fakes Ctrl-C arriving during the first batch. The test should require `batchesDelivered` to be 1 and the lines still in unsent files to equal `linesLeft`. The later command-line repost should then report `stopped.linesLeft` lines delivered instead of the original unsent count, while the server total still matches the input. The test needs the influx/Repost.h include.